The event table's drain holds back too much. Once it has carried out an event, any later push of that same event waits for the next drain, even when nothing loops. A table queued as [C, A], where A queues C, takes two frames. Worse, every GUI trigger shares one id, so a focus trigger that a script queues after an unrelated edit trigger ran is held back a frame. A trigger should wait only when it truly closes a cycle, meaning it was caused by a run of that same event. Tables without cycles should drain in one pass, and real cycles should still take one turn per drain.

Today Process_Queue bumps m_DrainSerial at the start of the outermost drain and clears m_DrainRan. It records every event id it pops into that set. Push_Event stamps a trigger with m_Repeat equal to the current serial if its id is already in the set. The drain breaks as soon as the front trigger's m_Repeat matches the serial. The set is global to the drain, so the check cannot tell a loop from two independent uses of one event. It also keys only on m_EventID, and every GUI trigger has id 0, so any second GUI trigger in a drain looks like a repeat.

The fix is to ask about the trigger's own ancestry rather than the whole drain. I want each pushed trigger to carry its chain of causes: the trigger whose action pushed it, that one's cause, and so on. The drain holds a trigger back only if that chain already holds its own event. Chains share their prefixes, so a parent-linked list of shared_ptr nodes is cheap. While a trigger is being carried out, the drain publishes its cause node in a thread_local stack keyed by table, and Push_Event takes the innermost entry for this table. A push from outside any action on this table gets a null chain and never waits. Keeping a per-drain set and clearing entries would still mix up unrelated branches, so I drop m_DrainSerial, m_DrainRan and the set include entirely.

Identity needs care. For a table event the id is enough. For a GUI trigger I compare root, node and the int64 value as well, so an edit on one field and a focus on root count as different events. A GUI hook that pushes its own identical trigger still counts as a cycle of one.

At the start of the outermost drain I clear the causes of everything already queued. Whatever an earlier drain ran should not hold anything back now. This keeps a cycle moving one turn per drain instead of freezing. Nested drains must not reset, because they run inside an outer action. The break still stops the whole drain, so anything queued behind a held trigger waits too, as the header comment promises. I will reword that comment to describe the chain of causes.

For testing, the existing SelfQueueingEventsTakeOneTurnPerDrain scrapes "KS_UIEvent Process:" lines inline. I'll pull that into a DrainTurn helper that also reports "gui" for a "KS_UIEvent : GUI" line, so GUI triggers show up in the turn. RecordingScript needs an m_OnEvent hook, called from Call_Event with the function name, so a type 34 script event can push triggers mid-drain.

A table of rows should pin down several cases. [C, A] with A queueing C should drain as "3,1,3" in one go. A diamond with a longer second arm should run 4 twice in one drain, and repeated ids pushed from outside should all run. A focus pushed by a script, or by another GUI trigger's hook, should run in the same drain. A GUI hook that re-queues itself should run "gui" each drain with one left. A two-step cycle through a script should run "1,7" and then "1,3,7", keeping the leaf 3 behind the held 1. A three-cycle entered from 1 should run "1,2,3,4" and then "2,3,4". Each row checks the queue count after every drain and flushes with Process_Queue(true) before the next row.